The line editor window's constructor has become one long block. It builds every box, lays out the form, adds the buttons, sets up the status bar and wires the keys, all in one place. That makes it hard to read or change safely. It should be split into readable stages, with the window's behaviour and appearance left as they are.

Today the LineEditorWindow constructor holds everything. It creates the line's boxes, including the overtime and lateness boxes and the multiplier and late-rate combos when time_ is set. It builds the two-per-row QGridLayout with 备注 across the last row, adds the 保留 checkbox and the button row, adds the status bar for the time kinds, and wires the keys. I want to split it into createBoxes, formGrid, buttonRow and setUpKeys, the same way the employee editor is being broken up. The constructor then reads as an outline. createBoxes and formGrid take the DocumentKind from session_ rather than from a constructor local.

The key setup needs the save button, which is created in the button row. So buttonRow hands it back through a reference parameter, and I keep the add button in a new addButton_ member. I also need forward declarations for QGridLayout and QHBoxLayout. Order matters: the boxes must exist before formGrid places them, and keys are set up after the button row. A test should check that the boxes, focus on gh_ and the time-only widgets appear exactly as before for both kinds.